The TIFF test-file writer can only produce unsigned-integer samples, because it never records a sample format. That leaves no way to build floating-point or signed/wide-integer TIFFs. Those files are needed to test that the reader maps such samples to 8-bit pixels.

Today SetTags writes the width, height, photometric, bits per sample, samples per pixel, planar config and orientation, but it never sets TIFFTAG_SAMPLEFORMAT. Readers therefore have to assume unsigned integers. A 32-bit float or signed 16-bit buffer written by this helper would be read back as plain unsigned data. That means the new reader tests for IEEE float and signed/unsigned wide integers cannot be built. The fix is to give TiffLayout a sampleFormat field that defaults to SAMPLEFORMAT_UINT and to set it alongside BITSPERSAMPLE in the same chained && expression, so a failed set still makes SetTags return false.

The default keeps every existing layout behaving as it did before. Explicitly writing UINT should read the same as leaving the tag absent, but that is worth a check. The new tests should pin down the float clamp-and-round mapping, NaN, the signed and unsigned 16- and 32-bit ranges, separate planes with tiles, and a dropped alpha.